The colour checks in the lottery-list tests only sample a few hand-picked cells, so a stray colour on any other cell goes unnoticed. They also never cover the four- and five-hit categories. I want each test to pin the colour of every cell in the list, in a compact and readable form, so colouring regressions get caught.

Right now the fixture has a `bgr` helper that builds a QColor from a blue-green-red packed value. The tests compare a handful of `color(r, c)` results against it, plus a few `isValid()` negatives such as the complementario. Anything they don't name is unchecked, and the list of cells is tedious to grow. I'd rather add a static helper next to the existing text helper that walks every row of a `FuenteFilas`. For each row it emits one string: "-" for an uncoloured cell, otherwise the six-digit uppercase hex of the blue-green-red value, with cells separated by spaces. Comparing whole rows then covers everything. The loop starts at column 1 and runs while the column is below `cabeceras().size()`. That matches the 1-based `color` indexing the tests already use and gives one entry per data column.

With this in place `bgr` has no remaining users and can go. The Sencillas and Multiples tests switch to row-string expectations. The Sencillas test also gains bets that hit four and five numbers, so those category colours (FF0000 and 400040) and the counters are pinned too.